Two NVRAM setters log too much or fail while logging. SetKey prints the full key on verbose logs whenever log_key is set. PLCList can throw partway through a call when a PLC field is not valid UTF-8. Keys should stay out of the logs, and logging must never abort storing the PLC list.

Today SetKey streams base64_key straight into LOG_VERBOSE when log_key is true, so the key text itself ends up in the log. PLCList calls ToStoredJson(info).dump() for each entry before it takes the lock and assigns plc_list_. nlohmann's default dump is strict and throws type_error on invalid UTF-8. A PLC name or other field with bad bytes would therefore escape the setter and the list would never be stored. I'll route both through the shared logging helpers other files are adopting: logging::Secret for the key, and logging::JsonText for the PLC entry. The other option is a try/catch around dump, but that would be repeated at every call site, and the helper already covers the same problem in Set and SetWirelessAccessPoint.

I need to check how Secret renders, probably as a placeholder, and whether JsonText's replacement or error handling fits here. A test should feed PLCList an entry with invalid UTF-8 and check that the list is stored. It should also check that a SetKey call with log_key true never writes the key into the log.